The layout tests build the same scripted platform and control twice just to check two behaviours of one surface. The resize check also compares against the same size constants the code uses, so a wrong constant would go unnoticed. I want one test that pins the fixed size as concrete numbers.

Right now the show/hide test and the resize test each create a `ScriptedPlatform`, a `VeltoraControl` and its surface. The resize test sends three host resizes: 100×100, 20000×9000 and 15165×1. After each one it expects the control's width and height to equal `kControlWidth` and `kControlHeight`. Because it compares against those symbols, it only proves the control snaps back to whatever the constants hold. It never proves what size that is. I'll fold the resize loop into the end of the show/hide test so one setup covers both. I'll also spell out 15165 and 6240, which are probably the values behind the constants.

Running the resizes after the `ShowHide` clicks means the surface has already been toggled. That is fine, and arguably better, because the fixed size should not depend on whether `WPFrame` is visible. The 15165×1 case keeps the edge where the width already matches and only the height is off. The test name has to cover both behaviours. I still need to check whether the test file uses the constants anywhere else, or whether their include can go.